Opening a recorded .vorq flight file gives no sign that anything is happening. The file is read in the background and the result comes back later, so with a large recording the window sits unchanged and looks frozen or as if the open failed. While a file is being read, the dashboard should show a visible "opening" indicator and a busy cursor. Both should go away once the file has loaded and the viewer workspace is shown.

The dashboard already reads files asynchronously. After openVorqFileAt is called, isOpeningVorqFile reports true until the result arrives through the event loop. Once it arrives, openedFile is set and workspaceMode switches to viewer. The window, though, never tells the user about that in-between state. The read has no visual counterpart, so nothing in the shell reacts to it.

I want to add a small bar widget owned by TelemetryDashboardWindow, held in an _openingBar member and named "vorq-opening-bar" so tests can find it. The window also sets Qt::BusyCursor on itself for as long as the dashboard says a file is opening. It would be tempting to show the bar from the menu action that starts the open, but then it would miss opens started any other way, and it would have no clean place to hide. Tying it to the dashboard's opening state keeps the show and the hide symmetric. I still need to check how the window learns that the state changed, probably through a signal or the existing update path. It must restore the cursor on both success and failure, so a failed read doesn't leave the bar up.

The test writes a real file with writeWholeFileAtomically and vorqFileBytes into a QTemporaryDir, then checks several things. The bar is hidden beforehand. Right after openVorqFileAt, before the event loop runs, the bar is visible and the cursor is busy. After waiting with qWaitFor until the open finishes, the bar is hidden, the cursor is no longer busy, a file is open, and the mode is viewer.